For 0.5 ≤ |x| ≤ 2, the error function is computed as one minus its complement. That works, but it links erf's accuracy in this band to the complement routine and adds a subtraction that can cost low-order bits. Callers want erf on this interval evaluated directly, so it is accurate in its own right. Behaviour at other arguments should stay unchanged.

Right now errfun returns erf_near_zero below erfc_direct_limit (0.5) and ±1 from erf_one_limit (6.25). In between, up to erf_series_limit (2.0), it returns copysign(1 − erfc_positive(a), x). So erf on [0.5, 2] gets every error erfc_positive has, plus the rounding from the subtraction. The comment on erfc_direct_limit also states "above, erf = 1 − erfc", which will be wrong once I change this, so I trim it.

My plan is to evaluate erf directly in that range with two polynomial tables split at 1.25. The low one is centred at 0.875 and the high one at 1.625, which are the midpoints of the two halves. Both go through horner_descending, with the sign applied by copysign. One polynomial over the whole interval would need a much higher degree. The two tables erf_low_poly and erf_high_poly still have to be fitted and added. The split uses a <= erf_split, so 1.25 itself belongs to the low table, and 2.0 still goes to the poly branch because the bound is <=.

Tests should check relative error against a high-precision reference across [0.5, 2]. They should also check continuity at 0.5, 1.25 and 2.0, and oddness for negative x. erfc in this range is not touched here.